The driver tests check the two halves of extraction separately. One test confirms that the standard unpacking options reach each archiver library together with the window handle and the 8192-byte output buffer. The other test confirms that other options (cab switches, rar without folders, the tar-family compression level) produce the right switches, but it only checks the command line the driver builds. Nothing confirms that those option-specific lines reach the library with the right window and buffer. I want one table-driven test that checks both for every case, so a regression in either half is caught.

Today there are two tests. TheWindowsUnpackingLineReachesEachLibraryWithItsWindowAndBuffer calls Extract with one fixed TArchiverOptions value (a0 m1 n1 x1 ga1), window(3) and an 8192-byte output string. It then checks three things: the driver's CommandLine, the command that lastCommand records for the library and entry prefix (line, window, size), and the "done" text written back. OptionsBecomeEachLibrarysSwitches goes through the run helper with different option sets and compares only the returned line. That line is probably the driver's CommandLine. So the cab, rar and jm variants are never checked at the library boundary, and nothing verifies the window or buffer size they carry.

The gap exists because the options are a constant in the first test rather than a column of its table. The fix is to add a TArchiverOptions field to Case, pass c.options to Extract, and move the option cases into the same table. I considered a second option: keep two tests and add lastCommand checks to the run-based one. That would copy the whole assertion block, and run hides the window and output buffer, so I would have to drop it anyway. One table keeps one set of assertions.

Merging means the paths have to agree. The old option cases used "a.x" and "out", while the unpacking cases used "pkg/…" paths and "/tmp/qptemp". I'll use bare names like "a.lzh" and "a.tar" with "/tmp/qptemp" throughout. Then the shared tail "\" \"/tmp/qptemp/\" " and a tar tail "  -f \"a.tar\" -o \"/tmp/qptemp/\" " can be built once. The tar-family rows all use "a.tar", so their expected lines differ only in the switches before the tail. Cab still expects fullPath of the archive, so those rows keep fullPath("a.cab"). Because archive names now repeat across rows, SCOPED_TRACE should use c.line instead of c.archive so a failure points at a single row.

Several edge cases need to stay covered. Arj expects a nullptr window even though window(3) is passed, and that row stays as it is. For jm, TTar32 with jm 9 adds no level switch ("x" plus the tail). TTgz32 adds "-z9" and TBZ232 adds "-B9". With jm 0 the bare flag should appear with no digit. Before, that last case was checked through tgz; here I'll check it through bz2 ("x -B"). The tgz flag without a digit is still covered by the TTgz32 row with the unpacking options, which expects "-z". The separate TTar32 and TBZ232 rows that used the unpacking options go away. Their jm rows cover the tar and bz2 switch building, but those rows don't pass a0 m1 n1 x1 ga1. So I'm relying on the TTgz32 row for those flags, since they do change the tar-family line ("x -I --display-dialog=0 --use-directory=1" rather than "x").

The comment above the test should also say that other options become each library's own switches, and the test name should read more generally. The old second test is deleted entirely. Whether run is still used by the earlier ArchiverLibraryTest cases needs a check. It appears in the context above, so it probably stays.

For every row, the test should pin down four things. The driver's CommandLine equals the expected line. The command recorded for that library and prefix has the same line, the expected window and a size of 8192. The output buffer reads "<prefix>: done". Calling lastCommand three times is fine, since it only reads recorded state.